When a session reopens with a custom HRTF file, the read parses and checks the file's bytes even when they are not the file the session was saved with. There is also no way to cut a slow read short. The session's recorded hash should be compared before anything parses the bytes, so a swapped file is refused for its content alone. A read should also be able to stop between its steps and report why. That keeps a slow or hung load from blocking the session, and lets the interface show that a set is still loading.

Today the read of a custom SOFA file probably runs straight through reading, checking and a trial load, and any comparison with the session's hash comes late, if at all. So a file that has been replaced on disk still goes through the set checks. It gets refused for being malformed rather than for being a different file. Worse, a large or broken file costs the full parse before we learn it was never the right one. Nothing lets the caller interrupt the work either, so a load that takes too long just holds things up.

I want the read to take a bundle of conditions: an expected hash, a callback it asks whether to stop, and the text to report when it does stop. The read runs in four steps (reading, hashing, checking, trial load) and asks after each one. If an expected hash is given and the computed hash differs, the read refuses with "holds another file than the one this session was saved with" and goes no further. An explicitly empty expected hash counts as an expectation too, so it is refused the same way. A read with no expectation set probably skips the comparison, which is why I keep "unset" and "empty" distinct. I ask between steps rather than passing a deadline into the parser because the steps are the natural points to stop cleanly without touching the SOFA library's internals. When told to stop, the read returns "cannot use <path> as an HRTF set: " followed by the stop text, with no data and an empty hash, even when stopped after the last step.

The interface needs a matching change. The session exposes the path being loaded, and the profile selector shows "LOADING…" with a tooltip naming the file while a load runs. It refreshes when either the notice or the loading path changes, and it only rebuilds the notice bubble when the notice itself changed. The session side that runs the read off the message thread and feeds it a stop condition still needs a look.

The tests should count the questions to prove where the read ended. A whole file with its own hash loads after four. Any mismatch, including against an empty expectation, is refused after one, before the checks run. A truncated file with its own hash gets past the hash and is refused by the checks after two. A separate loop stops at each of the four points and expects the exact stop message, null data, an empty hash and exactly that many questions.